Several window test files each define the same panel paths and the same "open a project or a site with its files" branching. The save tests should use one shared definition, so that adding the Discard create-row tests does not grow the copies.

In this save-test file, `open()` picks between `open_site_with_files()` and `open_project_with_files()` on `c.site`. The path-field tests repeat that same choice. The shared `Window` fixture is gaining `open_with_files(bool site)` for that choice, so `open()` here calls it with `c.site`. The tab-opening logic after it stays as it is. I am not moving this file's whole `open()` into the fixture, because the opener handling belongs to the save cases only.

The shared header is also gaining `kSitePanels`, `kProjectPanels`, `kPolicies` and `kConfirmButton`. The local `kSitePanels` here has to go: keeping it would probably make unqualified uses ambiguous with the header's copy. The local `kPanels` names the same path as `kProjectPanels`, but I leave it for now. The existing save cases should run unchanged against both project and site.